Today the reports of a test stop at their designed content. They never say which readings were left out of the fits, which acceptance criteria applied, or how the test fared against those criteria. Every report should end with this information, so a reader can trust the fitted results without going back to the program.

ReportTables::of gathers the test info, additive and result rows that every report draws from, but nothing in it carries the exclusions or the acceptance outcome. Each report would have to rebuild these on its own. I'll have ReportTables hold them as two lists of ready-made lines, one for the exclusions and one for the criteria. Both are filled in `of` from the opened test, so the text reports, workbooks and detail PDF all take them from one place. Text-like reports need the same layout: an empty line, then a title, then the lines. That goes in one helper, NotesBlock, and the titles become shared constants so the workbook sheets can reuse the exact wording.

The edge cases are a test with neither block, which must add nothing at all, not even the blank line, and a test with only one block. Other code has to change too. BuildDetailReport takes the notes as a parameter, the workbook gets extra sheets, and the detail call sites pass the notes block along while the CSV call sites pass the exclusion reasons. Tests should pin down that the block is empty when both lists are empty. They should also check that the titles and their order are correct when only one list or both have lines.